The keyboard hook tests under Wine call `ffglhost::devices::PressKey` and `ReleaseKey` directly from the test thread, which is also the thread that renders. Wine's SendInput does not return until the low-level hooks of every process have seen the key, and the plugin's hook entry is refreshed only by rendering. So a key press can stall, or reach the hook after it has gone stale, and the tests then fail or hang for reasons that have nothing to do with the hook. I want these tests to send keys in a way that lets rendering continue while the input goes out, so they test the hook's behaviour and not the timing.

Right now the tests in this file send keys with `ffglhost::devices::PressKey(vk)` and `ReleaseKey(vk)` on the thread that also calls `RenderUntil` and `Render`. Each such call blocks inside SendInput. Under Wine, SendInput returns only after every process's low-level hook has handled the key, and some of those processes may be busy. While the test thread waits, nothing renders, so the plugin's hook entry is not refreshed. One test relies on this refresh directly: it checks that an instance not rendered for 300 ms lets game keys through. The key therefore meets a hook that behaves differently from the one under test. The fixture's `Type` has the same problem.

The fix belongs in the `FrontWindowTest` fixture. The fixture gets a sender that runs input actions on a thread of its own, strictly in the order they are posted. It also gets non-static `Press` and `Release` members that post `PressKey` and `ReleaseKey` to it, and `Type` is rebuilt from those two. Once that exists, this file only swaps each direct `devices::` call for `Press` or `Release`. The `RenderUntil` waits that follow each press already poll for the effect: `ShowsHeld`, `keys->Reached(WM_KEYDOWN, vk)`, and so on. Making the send asynchronous therefore fits without any extra synchronisation.

I considered other options. Spinning a thread per key would lose the ordering between a press and its release. Sleeping or retrying around SendInput does nothing for the render thread being blocked. A single queue that keeps order is simpler.

Some edge cases:
- In `AHeldGameKeyReadsAsNothingOnceAnotherProcessHasTheFront`, `Release('X')` is now only queued as the test ends. TearDown has to reset the sender before `SetHostWindow(nullptr)` and before the base teardown, and the sender's destructor must finish everything still queued. Otherwise a key could be left held down for the next test.
- In the loop over T, E and R, each release is followed by a wait for `WM_KEYUP`, so keys from one iteration cannot overlap the next.
- The input script test also calls `ApplyRenderCall` on the sender. Its script has to outlive the sender, so it becomes a fixture member.

The tests keep their assertions as they are. What they must show is still that game keys reach the game and never the window, and that non-game keys reach the window. They must also show that the hook stops reading once another process has the front. They should now show all of this reliably, with rendering continuing while input is in flight.